An offline run of sited over a capture produces pictures, tracks and zone events, but it gives no way to see what the object classifier worked from. We want an option that also writes each object's features, its chosen class and its class probabilities to a CSV file, sampled about twice a second. That gives a training script real data to tune the class model.

Today runOffline takes the site config, the capture, the pictures and tracks outputs, and an OfflineEvents (the zones plus the events file), and fills an OfflineRun. It has no notion of a class model and no way to report features. I want to mirror OfflineEvents with a small struct that holds the model (null means the built-in one) and the features file path (empty means none). I pass it as a defaulted last parameter of runOffline, so existing callers keep compiling unchanged. The live path gets its model through the pipeline's inputs, and the offline pass should hand the same model to its PicturePipeline.

The header comment has to spell out the CSV's columns: time, id, confirmed, each feature by classify::featureName(), then class, then p_<class> for each of the six classes. I only forward-declare classify::Model so the header stays light. I also put the sampling rate in a constant, featureRowsPerS = 2. The writer can then take every Nth picture, with N equal to ratePerS / 2 rounded and at least 1. That covers a fusion rate below two a second. The output follows the same rule as the others: it is written whole or not at all. A test should pin down the header text, one row per object that has features, and the sampling period at a typical rate. It should also check that no file is written when the run fails.